When a numeric argument is passed to a float or float64 parameter, the binding turns the number into text and parses that text back. This is slow for a very common operation. Binding should make the parameter from the number directly whenever that gives exactly the value the text route would declare. The text route should stay for cases where the two could differ: zeros, which keep the sign they are written with, very long mantissas, far exponents, non-decimal radixes, and runs forced onto the general path.

Today Interpreter_ParameterValue has two quick cases. NewSmallIntegerValue handles small integers, and SmallIntegerPartOfReal handles a short real going into an integer tag. Every other case goes through Value_ToCString and a declaration from the text. For float and float64 targets that means formatting and re-parsing a BigFloat only to narrow it. I want to add a third quick case, tried only after the first two fail and before the text fallback. It takes the BigFloat held by the value (the integer viewed as a BigFloat, or the real) and calls BigFloat_NarrowToType on it.

The direct route is only correct when the text would read back as the same number. The writer keeps 153 digits and the reader 128. A mantissa of at most 425 bits has at most 128 decimal digits, so it survives the round trip unchanged, and I cap Int1024_BitLength at 425. I also restrict the exponent to between -400 and 400, so the written form stays moderate. Radix must be 10, and Value_GeneralPathOnly must be false. Zero is excluded because its written sign is what the declaration uses. Any non-float tag or non-numeric value returns null, so the existing paths stay as they are. I am not using a wider direct conversion, because past 128 digits the text is rounded before narrowing, and narrowing the exact value could land on a different double or float.

The test should bind each value both ways and compare the results: once through the parameter path and once by declaring from the text. Useful inputs are ties at the kept decimals, values above 10^15, mantissas of 127 to 129 digits, exponents near ±400 and beyond, zeros of both signs, 308-digit integers and quotients, every numeric source tag, and random short decimals. A shared helper that binds both ways would also simplify the existing real-to-integer test.